The Pad kernel can write an output far larger than its input, for example an empty tensor padded out to millions of elements. That loop charges no work, so a stop request or work limit is never seen while it runs. Pad should be metered by its output size so it can be stopped mid-loop like other kernels.

Today padKernel walks every element of the result in a plain for loop. For each element it computes an offset, and an inside flag, across all rank dimensions, then advances a multi-dimensional index. Nothing in that loop calls chargeWork. The cost scales with result.count(), which the pads can make huge while the input stays empty or tiny. Any charge keyed to input size would miss this case.

I'll wrap the body in chargedLoop, the shared helper that charges work once per run of steps rather than on every step. This keeps the inner loop cheap and still checks the stop within a slice. It also matches how the unique kernel is being converted. For the per-step work I'll use rank + 1, covering the per-dimension offset loop plus a constant, which is never below the helper's required minimum of 1. The index state lives outside the lambda and steps advance in order, so the behaviour stays the same. A test should pad an empty input to a very large shape under a tight work limit or a stop request, and expect the node to be stopped rather than finish.